Today every front end borrows the serial line around a firmware update in its own way. It lends the line out, starts an UpdateSession, waits for the end, stops the session and gives the line back. The runner tests copy that dance too. Because each caller repeats it, nothing makes sure the line actually comes back at the rate it had, with its receive thread running, in every case. That includes an update stopped mid-flash from another thread. The borrow should live in one place that every front end and the tests go through, and it should report whether giving the line back worked.

Right now RunnerTest::Run builds its own UpdateSession. It installs an ended callback that stores the UpdateEnd under a mutex and signals a condition_variable, and the test thread waits on that. After the wait it calls session.Stop() and GiveLineBack(link_, link_.Settings()), then returns the end. The CLI's RunFlash does something similar: it lends the line with LendLine, copies the lent settings' baud into request.handover.applicationBaud, and runs the session on a WorkerThread so Ctrl-C can reach it. So there are two copies of the borrow, and the test checks its own copy, not the one users hit. The result of GiveLineBack is also thrown away.

I want one call, RunUpdate(link, request, callbacks, stop_token). It returns an UpdateRun holding the end and lineGivenBack, the result of handing the line back. It blocks for the whole run, and a stop_token is how another thread cancels it. That makes the borrow plain sequential code, with no ended callback and no condition variable for callers to wire up. Run in the test collapses to that call with a default stop_token, and the CLI can keep its own thread and request_stop on Ctrl-C. Any lending and restoring of the application baud that RunFlash does today should probably move inside RunUpdate, so callers stop doing it themselves. I still need to check that the other front ends drop their own LendLine/GiveLineBack pairs. Keeping UpdateSession's Start/Stop public is fine, but no caller should repeat the borrow by hand.

The stop case matters most. A stop asked from a progress callback runs on the worker's side, and request_stop must not wait for the worker, or it deadlocks. After it the line must still be restored. A refusal before the hand-over, and the new LineNotRestored end, must also leave lineGivenBack meaningful rather than skipped.

The test opens the link to a virtual reader and runs the update twice on the same link, once to completion and once with request_stop fired from the progress callback as soon as percent is above zero. It expects Complete and then Cancelled. Each time it checks that lineGivenBack is ok, that ReceiveThreadRunning is true, and that GetCommState reports 38400 baud. Running both passes on one link also shows the first borrow left the line usable for the second.